The ClRuleMotocho header exposes its reading state and drags ledger-index and container headers into every includer. Each rule class also repeats the same ready, count, position and read-counting bookkeeping. Wanted: a header that exposes only the public interface, with that shared cursor behaviour kept consistent across the rule classes.

Today ClRuleMotocho keeps its state in private members: the ready_ flag, index_, the rows_ vector of LedgerRowRef, position_ and reads_, plus a private ReadAt. That forces the header to include ledger_index.h, <vector> and <cstddef>. MoveReady clears all of these by hand. GetCount and SetMovePos each repeat the BeginHostCall call and the ready check, and ClRuleKamoku and ClRuleShiwake carry near-copies of the same code. I am moving that state behind a forward-declared Reading struct held in a unique_ptr. Reading holds a shared RuleRows<LedgerRowRef> and the index, and ReadAt moves onto it. This keeps the header down to <memory> and the two record and base headers. Because Reading is incomplete in the header, I have to declare the constructor and the destructor there and define them in the source file. Otherwise unique_ptr cannot delete the struct.

MoveReady also switches from CurrentBooks and LedgerIndex::Get to the lookups on CurrentHome. The behaviour has to stay the same. GetCount and SetMovePos must still fail with kHostErrorArgument before MoveReady, and still fail after a MoveReady that failed after its BeginHostCall check, because Restart runs before the remaining early returns. Position must still accept any value from 0 to the size inclusive. MoveNext must give kHostEndOfRows at the end, and "MoveNext@N" must still count from the last MoveReady. Tests should pin each of these down.